The test server helper carries more structure than it needs. It has a private method used from a single place and an explicitly declared, defaulted destructor that does nothing. Both make the helper harder to read. I want it trimmed to the essentials, with no change in how it accepts, reads from and cleans up connections.

Right now the constructor's pendingConnectionAvailable handler loops over nextPendingConnection and passes each socket to accept. That method does three things: it parents the socket to the server, connects readyRead to readFrom, and connects disconnected to deleteLater. Nothing else calls it, as far as I can tell, though I'll grep to confirm. So I'll put those three lines straight into the loop body and drop the method from both the class and its declaration. The out-of-line `~TestServer() = default` with `override` adds nothing, because QObject already makes the destructor virtual. Before I remove it, I need to check that no member of TestServer relies on an out-of-line destructor, such as a smart pointer to a type that is only forward-declared in the header.

Behaviour should be identical. Sockets stay owned by the server, so any still open when the server is destroyed go with it, and a disconnect still schedules deletion. No new test is needed. The existing tests that use TestServer, including its TLS mode, should pass unchanged. I'm also tidying a nearby test in the same pass: its event-filter helper moves into the one test that uses it, and its data rows now use the row helper.